When a game folder holds a compiler project (*.krp), the engine should compile the scripts itself at start-up and run the freshly built game. Today that start-up step does nothing: users have to run krcom by hand, and krcom can only write its output into the krbin folder on disk. The engine should instead be able to start krcom, get the compiled files and the resolved game folder straight back, and show the compiler's error messages in its error dialog. Running krcom from the command line must keep working exactly as it does now.

Today all of krcom lives in `main`. It parses the arguments, reads the project or the input files, applies the `--set` overrides and the game id, and compiles. It then writes every entry of `GameFiles(*game)` under `out_folder / "krbin"`, deletes stale script files left by a larger earlier build, writes the game file and the settings file, and prints a summary line. Every failure is reported with `fprintf`/`fputs` to stderr. The engine's start-up step for this is an empty `RunCompilerLink` that just returns true. The engine is getting a real link: it finds krcom, starts it as a child, waits with a time limit, and takes the files and a game folder back through shared memory into `compiled_files`.

Running krcom as a normal command-line build and having the engine read krbin back from disk would give the engine nothing to show when the build fails. It also means writing files the engine only wants in memory. So I'll move the body of `main` into `kr::krcom::Build(args, link)`, where `link` is a `LinkOutput*`. `main` becomes a thin dispatcher. When the only argument is "kr", it hands control to `RunEngineLink()`, which lives in the new engine_link part and probably sets up the shared block and calls `Build` with a real `LinkOutput`. Otherwise it calls `Build(args, nullptr)`. The whole pipeline of reading, settings, the game id and diagnostics stays one code path for both uses, so the two can't drift apart.

With a link, the compiled files go into `link->files` under the name `"krbin\\" + name`, with a backslash because the engine's file layer uses that form. The files are not written, and the stale-file sweep is skipped, because nothing was written to krbin. I'll make the sweep loop's condition `link == nullptr`. The summary line is also suppressed, since it names a krbin folder that wasn't touched. The game file and settings writes stay as they are in both modes. `link->game_folder` is the absolute, lexically normalised `out_folder` with trailing '/' characters stripped, but never below one character, so "/" survives. The engine compares that string with its own game folder to decide whether to switch, so a stray separator would cause a needless folder change.

For messages, every error string now goes through `Say(...)` instead of straight to stderr. That covers the unreadable project, a bad `--set`, project diagnostics, script diagnostics and write failures. I expect `Say` to print to stderr as before in the command-line case and to collect the text for the link in engine mode. The engine puts that text into a debug dialog as `compiler_messages`, so the file:line:col lines have to reach it.

Some edge cases. `check_only` still returns before the link is filled, so a link build must never pass it. Also, the write loop would call `GameFiles(*game)` afresh, so it has to see an empty range in the link branch and not a freshly built vector. I need to confirm that `Say` and `LinkOutput` are declared in engine_link.h with the `kr::krcom` namespace that `Build` is defined in.

Tests should cover a few things. `Build` with a link returns the expected `krbin\`-prefixed names and bytes, and creates no krbin directory. An existing stale script file stays in place. The game folder comes back absolute and without a trailing slash, for both a relative output and one ending in '/'. The summary is not printed. A compile error returns 1 and its formatted diagnostics reach the link's message text. A plain command-line run must still write krbin, remove stale files and print the summary.